The adaptation code keeps its own copy of the per-utterance statistics accumulation and filler pooling that training uses. The two copies have drifted apart: training now also counts how often each state is left, and the adaptation copy does not. Adaptation should collect exactly the same statistics as training from an aligned utterance, including the share that feeds fil_ini and fil_fin. Adapted models should be estimated from the same kind of counts as trained ones, and any later fix should land in one place only.

In this file, inside an anonymous namespace, I keep a private `SetStatistics` alias, a `pooled_slot` that sends initial-type slots to `kFillerInitialSlot` and the other slots below `kSilenceSlot` to `kFillerFinalSlot`, an `empty_statistics`, and an `accumulate_utterance`. That accumulator adds each aligned frame to its own state and to the filler state found as `state * filler.size() / model.size()`. Training's version does the same mapping through `mapped_state`. It also adds the utterance weight to `exits` on the last frame and wherever the next frame's slot or state differs, for both the own state and the pooled filler state. My copy never touches `exits`, so adapted statistics lack the transition counts.

Rather than add the exit logic to my copy and keep two versions in step by hand, I am moving `empty_statistics` and `accumulate_utterance` out of training's anonymous namespace and declaring them in the training header, with `SetStatistics` defined there too. That header now includes the estimation header, presumably for `ModelStatistics` and `PreparedModel`. Then I delete the local alias, `pooled_slot`, `empty_statistics` and `accumulate_utterance` here. Keeping local ones alongside the public names would risk ambiguous calls, and drift would start again. `estimates_transform` and `takes_transform` stay local, because they are about the transform and not about accumulation.

I still need to check that this file includes the training header and that its calls match the public signature, which is the same as the one I am deleting. A test should align a short utterance, run adaptation accumulation, and check that each state's `exits` counts one weight per run of frames, including the final frame. It should also check that the pooled filler states get the same counts as in training, and that silence frames feed no filler.